A network's calculated results are spread across loose fields of the network state: a calculated flag, the mean water temperature and velocity, the pump flow and head, and the section, body and index-circuit tables. Nothing ties these together, so stale values can sit behind a flag that says there are no results. The results should live in one place that either holds a complete set or is empty. The window, printouts, boiler room and tests should all read that one place.

Today the NetworkState carries NetworkCalculated next to MeanWaterTemp, MeanVelocity, CirculatorFlow, CirculatorHead, SectionCount, SectionNameTable, BodyTable and IndexCircuitPath. The document hands out the whole state through state(), and it also has separate getters for the boiler room: pumpFlow, pumpHeadMm and meanWaterTemp. Clearing results means resetting the flag and trusting that nobody reads the leftover fields. PipeMaterial is also copied into the state whenever a library is chosen, although it can be read from the chosen library entry.

I plan to group the run's values into a results record and hold it as an optional Results on the state. Having a value then means the network is calculated, so NetworkCalculated and the loose fields go away. The document exposes results() in place of state() and the three boiler-room getters, and calculated() becomes has_value(). A good deal else has to follow: the checks in chooseLibrary, afterPipeEditor and checkBox, the opening texts, the temperature and velocity checks, and the boiler-room and network-window tests. The tests should pin down that Results is empty before a run and after clearResults. After a run it should carry the temperature, velocity, section count, section names, body table, index path and pump values.